When a worker sends many log texts in quick succession, the status log control is updated once per text. A burst of hundreds of lines therefore spends a lot of time redrawing the control and makes the window sluggish. The log's text itself has to stay exact. What the control shows may trail slightly behind during a burst, but the first text after a quiet spell should still appear at once, and the control must eventually show exactly the log text. Clearing the log should empty both the text and the control immediately.

Right now StatusLog::Append adds the text to statusLog and calls ShowNewText every time. That call holds back a trailing "\r" in case it is the first half of a "\r\n" split over two texts, and it appends the rest to the QPlainTextEdit. The dialog also calls log.ShowNewText() from TransferToControls and when a field loses focus. During a burst, every tiny text such as a lone "\n" costs a full control update, and that is where the time goes.

My plan is to show text on the first Append after a quiet spell and then start a QTimer with CatchUpInterval. Appends that arrive while the timer is active only extend the text. On each tick, OnCatchUpTimer shows everything that is showable, or stops the timer once nothing is left to show, so the next text shows at once again. A simpler throttle that always delays would slow down single messages and break the existing tests that read the control right after AppendLog, so I keep the immediate-first behaviour. I pull the "\r" hold-back out into ShowableLength so that a DisplayBehind() query can use the same rule: the control is behind if shownLength exceeds the text or differs from the showable length. Clear has to reset statusLog, shownLength, the display and the timer together, or a later tick would compare against stale lengths. Once the log follows its text by itself, the ShowNewText calls in TransferToControls and the focus-out filter become redundant and can go.

One more thing follows from this. A test helper, OnEachCopyLine, listens to the control's textChanged to notice new "#copy" lines, and it would now miss lines that arrive in a batch. StatusLog needs a TextAppended signal emitted on every Append, and the helper should connect to that instead. The window also needs a Log() accessor so tests can reach the log.

In the tests, reading the control directly is no longer reliable, so I add a ShownLog helper that processes events until DisplayBehind() is false, with a deadline, and then returns the control's text. The new test sends 500 pairs of "\r\nline i\r" and "\n". Right after the burst it checks that only the first text is in the control and that DisplayBehind() is true. After catching up, the control must equal the expected "\n"-joined text, the raw log length must be the expected length plus 1001 carriage returns, and clearing in the middle of pending text must empty the control straight away, with later text still showing.